The test helper that launches a child process can only start the sync daemon with a config path, and it throws away the child's output. Tests also need to start other programs, such as sync-ui, the same way, with arbitrary arguments. Their stdout and stderr should be captured to a file so the tests can inspect them.

Today DaemonProcess's constructor forks, wires a pipe's read end to stdin, points stdout at /dev/null and execl's SYNC_DAEMON_PATH with the conf path. Everything else, the pipe kept as input_, the pid and the reaping in the destructor, is general, so I don't want a second class that duplicates it. I'll move the fork and exec body into a private Spawn taking an argv vector and an output path. The existing constructor delegates with the daemon path and /dev/null. A new constructor takes any argv, where argv[0] is the program path, plus an output file.

In the child I open the output with O_CREAT and O_APPEND so repeated runs accumulate rather than fail. I build the char* array before fork, because allocating after fork is best avoided. For the daemon, stderr should stay as it was, so I only redirect stderr when the path isn't /dev/null. A test should run a small program through the new constructor and check that both streams land in the file.